Several libraries the program depends on, including the image renderer, the keyring service and probably the hashing code, are still tied in when the program is built. On a machine that lacks one of them, the program will not start at all, even for work that never touches that library. Only the HTTP client library is loaded at run time today, with a clear error if it is missing. I want the others to behave the same way: the program starts without them and reports a readable error naming the library, or the function it lacks, only when that feature is used.

Right now `curl_library::load` does all of its run-time loading by hand. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and on failure returns a Local error reading "Cannot load the HTTP client library: " followed by the loader's text, with "unknown reason" when `dlerror` gives nothing. It then looks up each of the twenty-one curl entry points through a templated lambda that records only the first missing name. If any lookup failed, it closes the handle and reports that the file "lacks" that symbol. On success the handle is deliberately never closed, because the functions are called until exit.

That logic is about to be needed at least three more times, for the SVG and cairo functions, for libsecret in the keyring, and probably for whatever backs `sha256` and `ed25519`, which are turning into calls that can fail. Copying the open, look up, record the first miss and close-on-failure routine into every wrapper would spread the same error wording and the same cleanup rules across files that are bound to drift apart. So I am lifting it into one shared loader in `platform/shared_library.hpp`. It takes the file and a description like "the HTTP client library" and hands back an object with a `find` for each slot and a `done` that reports the first missing symbol. The curl wrapper then keeps only its list of names, and `dlfcn.h` and `loader_text` leave this file.

I am not going with a table of name and offset pairs or a macro-driven symbol list. The per-slot `find` keeps each function pointer's type checked at the call site, as the lambda does now. It also keeps the wrappers readable as a plain list of pairs.

The details I have to preserve are the lifetime rules. On failure the handle must still be closed, either in `done` or in the loader's destructor. On success it must stay loaded after the loader goes out of scope, or every pointer in `Api` would dangle. The old comment said this outright, so the shared type's destructor and `done` need a careful look to make sure success releases ownership rather than unloading. The error text should keep its current shape: the description after "Cannot load", the loader's reason or a fallback when opening fails, and the file name with "lacks" and the first missing symbol when a lookup fails. Only the first miss should be reported, so later misses must not overwrite it. I am assuming that `OSTREL_TRY` works on a result whose value is the loader and that the loader can be moved, which needs checking.

Tests should pin down three cases. Loading a file that does not exist gives a Local error that starts with "Cannot load the HTTP client library". Loading a real library that lacks curl symbols names the first absent one in list order. A successful load gives an `Api` with every pointer non-null and still callable once `load` has returned, which catches any accidental unload on success.